The console hangs when a very long line lands in it. Pasting a value of a megabyte, or getting a reply that large, makes the text view slow to lay out and the window stops responding. Long lines should instead show their start and their total length. A pasted long line must still be sent in full when the command runs, because the user expects the whole value to reach the server. Separately, opening the console should put the keyboard in its text, so the user can start typing without clicking into it first.

Right now every piece of text goes into the console unchanged: pasted text, each reply in replyArrived, and each queued command written behind its prompt. runCmd reads lastLine() as typed. The plain text view has to lay out the whole of a huge single line, and that is where the time goes. I can't make that layout fast, so I'll show less text. shownText returns text of at most kLongLine (4096) characters untouched, so the common case costs nothing. Otherwise it splits the text on newlines and replaces each long line with a translated "ConsoleLongLine" string built from its first kLongLinePrefix (1000) characters and its length. If the cut would leave a high surrogate as the last character, I shorten the prefix by one so no character is split in half.

Bounding a pasted line would lose the data, so the controller keeps the whole text in m_longLines, keyed by the bounded form. fullLine replaces each remembered bounded form in a line with its whole text. runCmd then works on fullLine(lastLine()), so the command check and the sending see the real command. When it searches for the next occurrence, it moves forward by the length of the whole text, so it never scans text it has just put in. Queued commands are bounded with remember on, for the same reason. Replies are bounded with remember off, because nothing sends them back and keeping megabytes of them would only cost memory. Clear empties the map along with the text.

Pasting goes through the text view, which needs a hook on insertFromMimeData that runs an insert filter. Focus comes from a showEvent override that gives the text view focus. Tests should cover these cases: a line over the limit shows its prefix and length, and a line exactly at the limit is left alone. A pasted long command is sent whole. A surrogate pair at the cut is kept intact. A long reply is bounded. Clear forgets the remembered lines. Showing the console gives its text the focus.